When you double-tap a word in a selectable text view, the word gets selected, but no edit menu appears. A long press shows the menu. Double-tap should behave the same way and show the menu over the selected word. This should hold for read-only definitions, editable text views and text fields, so the actions are reachable with either gesture.

Right now the double-tap branch of TextView::TouchesEnded calls editor_->SelectWord(index) and returns. Only the Ended case of LongPressed shows the menu. It breaks out of the switch early if the selection is empty, then sets MenuController::Shared()'s target rect to the selection bounds converted into this view and makes the menu visible. I could copy that block into the double-tap branch, but then the same steps would live in two places. TextInput already owns the editor and AttachEditor(View& host), so I'll move those steps into a TextInput method that takes the host view. Both gestures can then call it with *this. Text fields probably reach it through the same base class, but I still need to check how their double tap is handled.

The empty-selection guard has to stay, because a double tap on whitespace may select nothing. TextInput's file then needs the MenuController include. A test should double-tap a definition, an editable view and a field. For each one it should check that the selection is the word, the menu is visible with the actions that input offers, and the menu sits clear of the selection.